Start-up still waits on the run history. The database is meant to open only once the window is on screen, but it is queued with a zero-delay timer from the dialog's initialisation. That can fire before the first paint. The start-up level's SHA-256 is also computed before the window appears. The window should appear with its first paint without waiting for either; the history and the ghost should follow right after.

Right now OnInitDialog queues openHistory with QTimer::singleShot(0). Nothing guarantees that runs after the window's first paint, so the database open can land before the window is on screen. Separately, rememberLevelForHistory hashes the level file right away, and for the start-up level that happens before the window is shown. I'll have OnInitDialog set a flag and override paintEvent: after Dialog::paintEvent, if the flag is set, clear it and queue openHistory with a zero-delay timer. That queues it after the paint pass that put the window up. Hooking showEvent instead is probably not enough, because showing isn't painting.

For the hash, rememberLevelForHistory checks isVisible(). If the window is shown, it hashes as now and clears any pending path. If not, it clears m_levelSha256 and keeps the path in m_unhashedLevelPath. openHistory then hashes a pending path, creates the store if it's missing, and calls loadGhost only if either of those changed anything. That keeps a second call cheap, since the early return goes away. Every use of the history goes through openHistory, so the pending hash is taken before anything reads it. I want to check that assumption holds for the history window and the run-saving paths. A later level load while visible must drop the stale pending path. Tests should pin down that the store stays closed until the first paint, that it opens afterwards, and that the ghost loads with the correct hash. The benchmark's shared window helper likely needs processEvents to let this settle.